RecordInChI cannot be called from several threads at once today. The underlying IUPAC InChI library keeps global state, so parallel record processing risks corrupted or wrong results. Callers need concurrent calls to be safe and to produce correct InChIs without any special handling on their side.

RecordInChI builds an input structure from the record's atoms and stereo elements, sets szOptions, num_atoms and num_stereo0D, then calls GetStdINCHI with the output held in a TOutputGuard and copies szMessage and the rest into the TInChI result. The IUPAC library keeps global state, so two threads inside GetStdINCHI at the same time can trample each other. Building the input arrays is per-call local work and needs no protection. Only the library call, and the reading and freeing of its output, must be serialized.

I'll put a function-local static std::mutex just before TOutputGuard is constructed and take a lock_guard on it. The guard is declared after the lock, so it is destroyed first. That keeps the output's free-up inside the locked region, which matters if freeing also touches library state. Local static initialization is already thread-safe, so no separate setup is needed. A wider lock would needlessly serialize input building. Any other direct callers of GetStdINCHI elsewhere probably need to share the same lock, and that still needs checking. The header comment should tell callers that concurrent calls are now allowed. A test should run RecordInChI on many records from several threads and compare the results with single-threaded output.